While the notch surface springs open, closed or pulses, the panel window's cut-out shape doesn't follow what's actually drawn. The cut is computed from the model's resting sizes, so mid-animation the window's bounding shape and the drawn surface disagree. At fractional positions, pixels the drawing leaves bare show through as black, or as the desktop, and the flares can show a hairline seam against the body. The outline should track the surface as drawn on every frame, land before that frame, cover everything drawn, and not reshape the window needlessly when nothing has changed by a whole point.

Today surfaceOutline builds the cut only from the model. It takes surfaceWidth and surfaceHeight times pulseScale and centres them on the panel, offset by surfaceShift. It builds a NotchSilhouette from the model's flare and corner radii, then adds the drag band and popover. Those are targets. The root view's springs animate the actual surface item toward them, so during a transition the cut describes where the surface will rest, not where it is. syncOutline recomputes and pushes a new region every time it runs, with no check for whether anything changed.

The fix is to read the geometry from the drawn item itself. In start, after the panel is set up, I look up the root view's "surface" property. If there is one, I connect to its x, y, width, height, scale, opacity and visible change signals. Its cornerRadius and flareRadius are QML properties, so I find their notify signals through the meta-object and connect them to a slot, drawnSurfaceChanged. If no surface item exists, the model's sizes stay the source, as now. Mapping the item's rect into the content item gives position and scale in one step, and the radii get multiplied by item.scale().

Reacting to each signal directly would recompute the region several times per frame and could still lag the frame. So drawnSurfaceChanged sets a flag, and the actual work hangs off QQuickWindow::afterAnimating. That signal fires after the springs step and before the frame renders, so the cut is taken once per frame and reaches the server ahead of it. A window that isn't exposed draws no frames, so there afterAnimating won't come. In that case I queue a call through a QPointer-guarded lambda so the cut still follows once the event loop returns.

To avoid reshaping the window on every sub-pixel step, I reduce the cut to an OutlineKey of whole-point values: surface rect, flare, bottom radius, drag band and popover. syncOutline compares the key with the last one sent and skips an identical one. Rounding alone isn't enough while moving, though. The scene graph may place the drawing up to a point off, and any point the drawing leaves bare shows black. So when the drawn rect differs from the resting rect by more than 0.01, I treat it as moving. Each fractional edge then goes inward past its ceiling or floor by one extra point, the flare rounds down (the flares widen the top) and the bottom corner rounds up (the corners narrow the bottom). Both choices shrink the cut toward what's surely covered. At rest, plain rounding applies. I also reject non-finite values and fall back to an empty surface when the item is invisible or fully transparent.

stop has to disconnect all the watch connections, clear the item pointer and flag, and reset the cached key. Otherwise a restart could skip the first cut because its key matches a stale one. The header comment on surfaceOutline should say it now follows the surface mid-spring and includes the popover. The members and the private slot belong in the header too.

Separately, the seam between flare and body comes from the silhouette's path winding. The flare turned opposite to the body, so along a shared edge inside one pixel the anti-aliased coverage cancelled. NotchSilhouette::path gets the flare arcs reordered to turn the same way. A test should expand with motion on and advance several frames, confirming at least one fractional left edge occurs. On each grabbed frame, every pixel strictly inside the opaque run of each flare row should have alpha of at least 250.